There is currently no way to save a prepared submission to a file on disk. Users want to export submissions as XML. They should get a dialog that shows progress, the file size and the submission count, and asks before overwriting an existing file. They should also see a readable Czech message when the write fails.

The texts namespace holds Czech user-facing strings for submission generation, but nothing covers saving a submission to a file. I am adding a block of constants for that flow. They cover the dialog caption, its status tab and close button, and a print action for "Doplnění podání". They also give a default file name pattern with two placeholders, an XML file filter in pipe-separated form, and an overwrite confirmation with its warning caption. The rest are a busy message, a size line taking kilobytes and a count, a success message, a write error naming the file, and a generic failure message carrying the underlying error. The messages use "\r" as a line break, probably to match how other dialogs show multi-line text, which I still need to check.

The actual writing goes into a shared helper, WriteWholeFile in PodaniSave.h. The document-copy code then calls it in place of its own QSaveFile open, write and commit sequence. That keeps one write path and one error behaviour. Tests should pin down that the document copy writes the XML header plus the UTF-8 body, and that it throws when the file can't be committed.